The player bar only shows a new song title in its own display, so anyone working in another window misses track changes. Users want an optional desktop notification with the song and station when the title changes. It should be off unless enabled, show only the latest title, and come no more than once every five seconds.

Today ShowSongLine returns early when the title matches songTitle_ and no status is shown. Otherwise it stores the title, clears statusShown_, rebuilds displayed_ from firstLine_ plus a "SONG:" line, and repaints. Nothing outside the bar learns that the song changed. The hook belongs here, but the function also runs when a status message gave way to the same title. So I compare against songTitle_ before overwriting it, and I notify only on a real change. For the station label I pass stationName_, falling back to firstLine_ when it is empty.

I keep the notification policy out of the form. A notifier object owned by the bar, created next to timetimer, receives every change. It probably decides whether the "songnotify" setting is on, throttles to one per five seconds while keeping the latest title, and talks to the desktop notification service. The header needs a forward declaration and a Notifier member. The test runs a fake notification server on the test bus and feeds quickly changing titles. It checks that nothing appears when the setting is off. When it is on, it checks at least two notifications, spaced at least 4900 ms apart, with titles and station present.